Filling a label format with its two numbers costs more per character than it should: each character of the format is read and copied on its own, so long formats get slow out of proportion to their length. The filling should take time in line with the format's length while giving exactly the same text as today.

FillLabelFormat walks the format with GetLength and GetAt for every index. It also appends each plain character through a one-character Mid, and turns "%%" into "%" and the field marker into a number for at most two numbers. The heavy parts are probably the per-index GetAt reads and the one-character appends. The other text routines move to CString::Characters for the same reason, so I follow them. I read through a CharacterView and copy each run of plain characters with one Mid from the view, from where the last run ended up to the '%' that starts a replacement. The tail goes in after the loop. A '%' that starts nothing, including a third field marker, simply stays inside the run.

For the lookahead I rely on the view's index returning 0 past the end, as GetAt does. A trailing '%' therefore falls into the tail copy, as it did before. Tests should pin several cases: "%%", both numbers filled in the general and rounded forms, a third marker kept as text, a lone trailing '%', an empty format, a format with no '%', and wide text.